The export tests still fill and edit the output list by reaching into it as a QListWidget named "lwOutput". The output list is becoming a model-backed view owned by the session, so these helpers break. The tests should seed and trim output through the session, so they keep checking exports against real session state.

Today the `window()` helper in `TestExports` finds the "lwOutput" child as a `QListWidget`, calls `addItems(entries)`, and then invokes `updateOutputCount`. `longerFileReplaced` also deletes the item at row 1 with `takeItem`. Once the output list becomes a `QListView` over a model, the typed `child<QListWidget>` lookup no longer matches. Even if I cast to a view, a view has no `addItems` or `takeItem`. The data now lives behind the session, so the tests should go through `lxdSession()`. They should call `appendOutput(entries, QString())` to fill the list and `removeOutput({1})` to drop the second entry, in the same way the worksheet, output-list and crash-recovery tests seed their output.

I keep the explicit `updateOutputCount` call and the unchecking of `chkJumbleOrder`. Whether the session already triggers the count update is worth a look, but the extra call does no harm. The include should switch from `QListWidget` to `QListView`. The existing assertion still pins the behaviour: after the removal, the re-export must come out smaller than the first export.